Comparing two catalogs can go wrong when a price column holds text like "45002e02". That text reads as a number far beyond any real price, and turning it into a percent of the old price in 64-bit whole cents overflows. A damaged or odd price line should still show up as a changed price, in either direction of comparison, and the arithmetic must never overflow.

Today percentChange reads both texts with TextToFloat, multiplies each by 100 and rounds with RoundHalfEven into int64_t cents. It then works out the delta and the percent from those cents. Prices hold at most seven digits, so this is exact for real data. A value written with an exponent, or a huge run of digits, gives a double whose cent count no longer fits, so the conversion or the later multiplication into tenths of a percent overflows. I keep the exact cent path for ordinary magnitudes because it avoids binary floating-point artefacts. Above a generous limit, 1e12, I fall back to computing tenths in double: (new − old) × 1000 / |old|, rounded and clamped to ±1e15 before the cast. If the old value is zero, or either value is not finite, I return nullopt, the same result the exact path gives for zero old cents. Clamping is better than rejecting the line, because the line really did change.

The test builds a LensPrice entry from that fuzzed line, embedded NULs included, so it needs an explicit length. It checks that the comparison counts one change and that the reversed comparison is not equal, so both the huge-old and huge-new directions are exercised.